The text-buffer checks can only tell whether an effect's output is terminated inside the buffer. They cannot tell when the effect wrote nothing at all. Hosts show that case as an empty text, so a validator should be able to recognise it and report it distinctly rather than lump it with other text results.

GuardedText fills its buffer with 0x55 so that a missing terminator shows. terminated() looks for a zero byte and length() uses strnlen. Neither answers whether the effect touched the buffer at all. An untouched buffer has no zero, so today it looks just like an overrun or a missing terminator, even though hosts treat it as an empty string. I want a separate untouched() query that walks every byte and compares it against the fill value. To make that comparison reliable I'm pulling 0x55 out into a named class constant, kFill, used by both the constructor and the check. That way the two can't drift apart.

Edge cases: the comparison has to go through unsigned char so it doesn't depend on char signedness. A zero-size buffer counts as untouched. An effect that writes exactly 0x55 bytes would be misread as untouched, which I accept as unlikely. A test should pin down three cases: a fresh buffer reports untouched, a single written byte clears it, and an untouched buffer also reports not terminated. Callers in the checks still need updating to use untouched().